When a record download stops before reading the whole card, the screen only clears the rows it never reached. Nothing tells the user. Saving then reports a plain success, and erasing asks the usual question. The user should be told that the read was partial, that the saved file is incomplete, and that erasing now would lose the unread records.

Download already clears the rows past records_.size(), so a partial read leaves the table looking tidy but short. After that, bbArquivoClick shows Information with FileSaved whenever Save succeeds. bbApagarEventosClick asks the generic AskErase question. A user can therefore save 20 of 50 records, erase the card, and lose the other 30 without any hint.

I'll judge completeness by comparing records_.size() with kRecords. Three places need that check. Download raises an error at the end, using both counts. A save that succeeds but is incomplete shows a warning in place of the information, and a failed save still shows ErrorSaving first. The erase question names both counts. A shared formatter avoids repeating the arg() calls. The three new texts also need entries in all three languages, kept in the enum's order.

I'll extend the existing partial-download test to check the exact Portuguese error, the warning after save, and the question shown when erase is clicked and answered No.